After Stop(), the player still accepts commands while MPlayer is shutting down. A following Pause() can flip the status of a stopped player away from stopped, and calling Stop() again pushes back the forced kill. Once stopping has begun, the player should refuse further commands, stay stopped, and still end on schedule.

Today Stop() sets FStopRequested, sends kQuit, sets psStopped and starts FKillTimer. sendCommand only checks IsRunning(), and the process keeps running until MPlayer exits or the timer kills it. In that window a Pause() still writes a pause line, and probably toggles the status away from psStopped. Volume commands also still go through. A second Stop() calls FKillTimer.start() again, which restarts the countdown, so a stuck MPlayer lives longer with every repeated Stop.

The fix belongs in sendCommand, since every command passes through it. It should refuse with false once FStopRequested is set. That means Stop() has to send kQuit before it raises the flag, or its own quit would be blocked. I'll note the reason above sendCommand. The kill timer should start only if it is not already active, so a repeated Stop keeps the first deadline. Pause() probably only changes the status after a successful send; I still need to confirm that. The test should call Stop, then Pause and Stop again, and check three things: the status stays psStopped, VolumeUp() returns false, and the process is still gone within the existing wait.